Turning a large matrix array into text is painfully slow. Calling getString on zqmMatrice for something like 250 matrices of 20 x 20 takes minutes. This matters because the new inversion, determinant and decomposition test suites build and print the text of big arrays, for example when a check fails. The text should come out much faster. Its content and format must stay exactly as they are: one line per row with an empty line between matrices, or for layout P with several matrices, one line per element position across all of them.

Today getString builds its result in a bqString by streaming each piece with operator<<. That covers each getDataString chunk and each "\n". The comment I plan to add records why this is slow: bqString grows by 16 bytes at a time. Appending thousands of numbers therefore reallocates and copies the whole buffer over and over, so the cost is quadratic in the length of the text. For a large array that quadratic growth is where the minutes go.

I could try to fix the growth policy of bqString itself, or reserve a computed size up front. Changing bqString is riskier, because every user of it would be affected. Estimating the final length is also awkward, since getDataString decides the width of each number. Instead I collect into a std::string, which grows geometrically. A small lambda appends each bqString by c_str() and length(). At the two return points I convert once with bqString(out.c_str()). The null-data case returns an empty bqString() directly. This needs the <string> include. The iteration order, the stride arithmetic, the m_stride0 == e and m_stride2 == e fast paths, and where each newline goes all stay as they are, so the output should match byte for byte. One thing to keep in mind is that converting through c_str() would cut the text at an embedded NUL. Number text should not contain one, but it is probably worth confirming what getDataString produces.

A test should compare getString output before and after on small arrays in both layout paths, including non-contiguous strides. Running it on a 250 x 20 x 20 array then exercises the large case, which should now finish in ordinary test time.